Loading a saved index spends more time than it should on checking stored norms. Every norm is checked on load, whether it belongs to an HNSW node, an IVF list member or a flat vector. For each one, the loader builds the text that would describe that norm in an error, even though almost every norm is fine. With millions of vectors, those per-element strings add real cost to every load. I want loading to cost little beyond reading the file. Files with a bad norm must still be refused with exactly the same error message as today.

Right now `check_norm` takes the norm and an owner string and returns a `Status`. All three callers in `load_body` build that owner string on every iteration: the HNSW loop over `read->size()` nodes, the nested IVF loop over `lists` and their `norms`, and the loop over the flat `norms` vector. That means a `std::to_string` plus one or more concatenations per element, and usually a heap allocation. The string is only used when the check fails, so on a valid file all of that work is thrown away. The `Status` wrapper also has to be built and tested on each call, which costs a little more.

The fix is to separate the decision from the message. A plain predicate tests `std::isfinite(norm) && norm >= 0.0f` and nothing else. A second function builds the same `KivoError::invalid_format` text from the norm and the owner, and each caller calls it only after the predicate fails. I considered giving `check_norm` a lambda that builds the owner lazily. That keeps one call shape, but it adds a template or `std::function` at each site for no real gain. A bool test plus an error builder is simpler to read, and the compiler can inline it easily. Every call site returns early anyway, so nothing else in the control flow changes.

The accepted set must not change. NaN and both infinities fail `isfinite`, and negative values fail the comparison. Negative zero still passes because `-0.0f >= 0.0f` is true, exactly as before. The message must stay identical: "norm of ", the owner ("HNSW node i", "IVF list l member j", "vector i"), " is ", `describe(norm)`, then the fixed suffix. Anything that matches on that text then keeps working. The comment above the check still describes the rule correctly.

Tests should confirm that a file with a NaN, an infinite or a negative norm at each of the three sites is still refused with the same owner wording and indices. A valid file should load with all of its norms. It is probably also worth re-running the save-and-load round-trip checks, since other load paths are being tuned at the same time.